When another program puts both a Unicode and a Shift-JIS form of text on the clipboard, the tray reads the Unicode form through code page 932. For characters that have two Shift-JIS codes, such as Roman numerals found in both the NEC row and the IBM rows, this throws away the other program's actual bytes. The same happens with bytes that read as no character. The tray should keep the other program's bytes whenever they read back as exactly its Unicode text, and fall back to the Unicode text otherwise. The code-page behaviour this depends on needs tests that both platforms must pass.

Today the code-page interface converts whole strings, ToUtf16 and FromUtf16 with Charset::Sjis, and the clipboard reader builds its text from the Unicode form. Converting Unicode back to Shift-JIS gives one canonical code per character. For the few characters that have two codes, that loses the form the user actually copied. The same is true where U+30FB stands for bytes that read as no character, such as a lone lead byte at the end.

I want three questions on ICodePage. The first reads Shift-JIS straight into a char16_t buffer, SjisToUtf16, so the clipboard can decode without building a string. The second, SjisReadsAs, asks whether given bytes read as exactly a given text. The third, SjisHasOtherForms, asks whether any bytes other than FromUtf16(Sjis, text) could read as that text. When that is false, the other program's CF_TEXT is either the canonical encoding or wrong, so keeping it gains nothing. I could simply compare every time, but the flag lets the clipboard skip the CF_TEXT fetch for ordinary text. Its default returns true, which is conservative, and SjisReadsAs defaults to a plain conversion and compare. Each platform's implementation still has to override these, and the clipboard's Read has to use them.

These tests pin the meaning down by brute force. The first counts, over AllCodes(), how many codes decode to each character. A character must be flagged exactly when its count is above one or it is U+30FB. The first test also checks that more than 300 characters are flagged, that plain ASCII with あ and 日 is not flagged, and that a string holding U+2160 is.

The second test draws random byte strings of 1 to 8 bytes from a pick list of awkward bytes: backslash, 0x7E, 0x80, lead bytes, half-width katakana bounds, and trail values like 0x40 and 0x5C. It uses a fixed seed so failures repeat. For each string it checks three things. The direct read must match ToUtf16. SjisReadsAs must accept the exact text and reject the text with a character added, with the first character dropped, or with one unit's low bit flipped. And whenever the text has no other forms, FromUtf16 must give back the original bytes. That last check is the property the clipboard depends on, so I require more than 1000 such cases, which keeps it from passing vacuously.

Edge cases come from the byte choices themselves: a lead byte at the end of the string, and 0x80, 0xA0 and 0xFD, which are not valid codes. Since the test sits among the tests meant to run on both platforms, both implementations must agree. I need to add <map> for the counting.